The script benchmark only runs the programs in bench/scripts/, a path fixed when it is built. To measure a new or trial set of programs, such as ones written to exercise host calls whose arguments are temporaries, they have to be copied into the source tree or the tool rebuilt. I want to point the benchmark at any folder of programs from the command line, each NAME.ops with its Lua twin NAME.lua, and run them exactly as it runs the built-in set. Named selection, rounds and modes should keep working. A folder that does not exist should be reported clearly.

Today ScriptDir() returns ORV_BENCH_SCRIPTS. That is a path baked in at build time, and every lookup of NAME.ops and NAME.lua goes through it. The argument loop in main already handles --time-limit, --in-process, --processes, --rounds and --help. It keeps its settings in namespace-scope variables such as rounds_option. There is no way to move the folder without rebuilding. That hurts when I want to benchmark a throwaway set of programs, for instance calls that pass expressions like x * 2 to a host function and not just plain variables. That path is going through a separate handler in the interpreter.

The least invasive fix follows the rounds_option pattern. I'll hold the folder in a namespace-scope fs::path, script_dir, that starts at ORV_BENCH_SCRIPTS, and have ScriptDir() return it. Everything that already calls ScriptDir() then follows the option and needs no change. I could instead thread a directory parameter through the bench functions, but that touches every caller for one setting that is fixed once at start-up. The global matches how the file already handles options.

The option parses like --rounds. It takes the next argument only when one exists (i + 1 < argc). When --scripts comes last it probably falls through to whatever the loop does with unknown arguments, which I should check. I'll validate with fs::is_directory and throw a runtime_error naming the folder. The surrounding try in main presumably reports it, the same way the --rounds error is reported. A relative path resolves against the working directory, which seems right for a command-line tool. An empty folder, or NAME arguments missing from it, are left to the existing handling of names and listing, and that is worth a look. The LuaJIT set, kLuaJitPrograms, is keyed by bare names, so a foreign folder with a program called "calls" would also get the LuaJIT comparison. That is acceptable.

The usage string and the header comment both need the new option: the synopsis line, a one-line description, and the note that the folder holds NAME.ops with its twin NAME.lua. The header should still say that bench/scripts/ is found by the build path. This is a benchmark tool with no test harness of its own. Checking it means running it with --scripts on a folder, on a missing path to see the error, and with no option to confirm the default folder is still used.